The store tests do not exercise real disk failures. The failed-close test provokes its failure by rewriting the header with a frame count one short of overflow, so it tests a count overflow rather than a disk that refuses the header rewrite at close. I want that test to fail the close the way a bad disk does, and still check that the store closes, resets and reports, and that the other heat is unaffected. A file ending in a cut frame record should also count only its whole records and report the cut one as missing.

Today the failed-close test opens the full heat, rewrites its header with Frames_no(32767), closes it, and then expects each close in the loop to end in vb::Err_Overflow when not compiled. The close does fail, but for a reason that has nothing to do with the disk. The header rewrite at close is now the part that can go wrong on a real disk. It keeps the old record in a journal, writes the new one, syncs, and puts the old record back if that fails. The test should hit exactly that write.

Binary_file now accepts a fault hook, so I use it instead of corrupting the count. The hook answers only a write to the full heat's path at offset 0, and only while a flag is armed. It clears the flag and returns a fault with zero bytes and EIO. Write_At then writes nothing and raises EIO, which Raise_Errno maps to vb::Err_Path_File_Access. That becomes the expected error when not compiled, and the compiled case still expects one report from Close_file. The flag is armed right before each Close_File in the loop. Because it is one-shot, the write that puts the old record back at offset 0 is allowed through, so the heat is left with its last whole header instead of a second failure. Filtering on path and offset keeps the other heat and every frame write untouched. I clear the hook after the loop so that the later close of the other heat runs on an honest disk. EIO needs <cerrno>.

The rest of the failed-close test stays as it is. It still checks that File_num and Width are back at zero, and that the other heat's close sees neither the count nor the sizes of the failed segment.

In the cut-record test, the reader used to report three frames for a file whose third record is cut short. Reading frame 3 already fails, because only frames up to 2 are there, so counting it was wrong. The count should cover only whole records, which gives 2, and the cut record should show up as one missing frame through Missing_Frames. The loop over frames 2, 3, 4 and 1 keeps its rule that a frame is there only if n is at most 2.